Tests cannot script a user pressing Escape on a message box. They also cannot check whether a box was asked to treat Escape as going back, or which window it stood over. Now that boxes may answer Back on Escape and stand over a chosen owner window, the scripted dialog double needs to plan Escape and record both facts, so behaviour can be pinned down without real windows.

Today ScriptedDialogs::message records each call's kind, text, title, buttons, icon and default button. It then pops a planned ui::Answer from m_messages, or fails and returns escapeAnswer() when nothing is planned. A plan can only name a button. A test therefore can't say "the user hit Escape" and get whatever that box's Escape yields, which is Back when escapeGoesBack is set and the usual button otherwise. I make the queue hold std::optional<ui::Answer>, where an empty entry means Escape, and resolve it through request.escapeAnswer(). This keeps the Escape mapping in one place instead of having tests hard-code Back or Cancel.

The Call record also gains escapeGoesBack and the owner. I capture the owner from ui::dialogOwner(), the same source the Qt service uses for its parent, so tests can assert which window a box would stand over. That needs the desktop header here. A test should pin down three things: answerEscape on an EscapeGoesBack YesNo box returns Back; on a plain OkCancel box it returns Cancel; and the recorded owner and flag match the request.